The benchmark source that measures loading and copying the CSV, XLSX and SQLite row files no longer matches the formatting the rest of the project follows. Several statements run past the line width, and the short benchmark wrappers are crammed onto single lines. The same drift appears in the source and project tests. I want these files brought into line with the project's formatter so an automated format check passes cleanly and later changes produce focused diffs. Nothing about what the benchmarks or tests do or report should change.

The benchmark file builds a fixture of row files once. It writes a CSV, turns the same rows into a one-sheet workbook through strellis::testing::WriteXlsx, and fills a SQLite database through a named QSQLITE connection. Report and Copy set rows_per_s as an iteration-invariant rate and record file_MB, and Report also records the peak-memory counters. Six thin wrappers, LoadCsv, LoadXlsx, LoadSqlite, CopyCsv, CopyXlsx and CopySqlite, pass each file to Load or Copy and are registered with BENCHMARK. All of that is correct. The trouble is only layout. The WriteXlsx call, the addDatabase call and the two rows_per_s assignments run well past the width the rest of the codebase keeps to, and the wrappers each sit on one line with their body.

The cause is probably that these files were edited without running the project's formatter, or with a different setup than the one in use. Compared with the style the other code follows, long calls are not wrapped and short function bodies are not expanded onto their own lines. So the fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to a width I pick myself, and I don't want to loosen the formatter settings so the existing code passes. Either one would leave the tree out of step with what the check enforces.

The same run has to cover the companion sources. In the project-sources test, the Case initialisers and an EXPECT_TRUE with a streamed message are too long. In the SQLite and Postgres source tests, the ASSERT_TRUE messages, addDatabase calls, a LoadFromDatabase call and the error-case table need wrapping. In the XLSX reader test, long string literals made of concatenated worksheet XML get split at a word boundary, and the split is harmless because adjacent literals concatenate. The command-line sources test has a RunStrellis call and a ternary to wrap. Formatting only some of these would leave the check red. Other files may have drifted too and still need a look.

There are a few edge cases to watch. Splitting concatenated string literals must keep the exact bytes, including the space before s="4". Moving a streamed gtest message onto a continuation line must keep it attached to the same assertion. The lambdas inside brace initialisers must keep their grouping: setup, then corruption, then the expected error text. Expanding the one-line wrappers changes nothing in how they are registered or called.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the formatter reports nothing for these files, that the benchmarks still build and emit the same counters, and that the source tests still pass with the same cases. A repeat formatter run should leave the files untouched, which confirms the result is stable rather than just closer to the style.